Each comparing benchmark's main repeats the same boilerplate: read the compared programs, print usage and exit 2 on bad arguments, run the comparison, and print errors under the benchmark's name and exit 1. Share that flow so new benchmarks behave the same without copying it.

Right now both startup_time and key_to_pixel spell out the same two try blocks in main. The first calls ReadComparedPrograms with the built-in defaults, catches std::invalid_argument, prints its message and returns 2. The second calls Run, catches std::exception, prints it prefixed with the benchmark's name and returns 1. The only things that differ are the name, the built-in ComparedPrograms and the function that runs. So I'll declare RunComparison next to ReadComparedPrograms in this header. It takes the name, argc/argv, the built-in programs and a std::function for the comparison, which means including <functional>. I'm choosing a plain function over a macro or a base class because the two mains need nothing more than a single call.

In the implementation file, the builtIn parameter is moved into ReadComparedPrograms. Usage errors go out without the name prefix, exactly as they do now, and that needs <cstdio> and <exception>. Both mains then shrink to a single return statement. Any other comparing benchmarks probably deserve a look too. A test should check the exit codes: 2 for bad arguments, 1 when compare throws, and whatever compare returns otherwise. It should also check the stderr text.